After a merge into the shared external library file, the drawing's in-memory cache and its base snapshot have to take on the file's merged state. Today nothing lets one open library take over another's whole content in place. Without that, the base can drift from the cache, and the next merge would turn another user's additions into deletions. The copy has to wait briefly for writers in other processes. On failure it should leave the library as it was, and a lock timeout should show up as Busy.

The merge now writes straight into the external file inside one write transaction. Afterwards the cache and the base must both match what was committed. Library currently has no way to take another library's content wholesale. Rebuilding the cache by rereading the file into a new MemFile, as loadExternalDbToMemFs does, would replace bytes under connections that already hold the cache open, and that corrupts them. So I am adding Library::replaceContent(source). It uses SQLite's online backup API, sqlite3_backup_init on both "main" databases. The copy runs into the open destination connection in one transaction, objects handed out earlier keep their ids, and sqlite3_backup_finish rolls the destination back if the copy never reaches SQLITE_DONE.

I lock both impl mutexes together with std::scoped_lock so two opposite calls cannot deadlock, and I return early for self-assignment. The destination must be writable, the source open, and the destination outside any transaction (depth != 0 throws). The backup needs the source's shared lock, and sqlite3_backup_step can return BUSY or LOCKED while another process writes. I retry every 5 ms until the LibraryManager busyTimeout deadline passes. After that I throw the new Busy exception, and any other error becomes a plain Exception carrying sqlite3_errstr.

Tests should check that the content is fully replaced and that earlier object handles still resolve. They should check that read-only targets and calls inside a transaction throw and leave the library unchanged, that copying a library onto itself is a no-op, and that a source locked by an external writer beyond the timeout raises Busy with the destination untouched.